The data import, export and cleanup routines show their messages on their own through a prompt object that each caller must pass in. Callers should collect those messages and decide when to show them. This way the same routines can run from the maintenance pages, the command-line tool, the fuzzer and tests without popping dialogs mid-work.

Right now CChuquanData::ImportFile hands zv::Prompt() straight into ImportChuquanFile. The import therefore talks to the user while it runs, and this page has no say in when or whether those messages appear. The import routines' signatures are changing, so ImportChuquanFile probably now takes a zv::Notices it fills in rather than a prompt. The jobs that ask yes/no questions get zv::PromptConfirm() passed separately. The chuquan import only reports and asks nothing, so here I declare a local zv::Notices, pass it in, and call zv::ShowNotices on it straight after. That keeps what the user sees the same, with messages before the final "引入完毕!"/"引入失败!" line.

I include platform/notice.h for these. The caiwu page, the frame's data-notice hook and the tool's financial and chuquan imports move in the same way, the clear, export and import pages and the tool's jobs show the job's TakeNotices() after Run, and the fuzzer passes a local zv::Notices without showing it. Tests should check that notices reach the installed prompt once the call returns, and that the success and failure text is unchanged.